The dialog reaches into Qt's private slots, such as the file model's `_q_fileSystemChanged` and the dialog's navigation slots, from several places, each making its own direct invoke and ignoring whether it worked. These calls should go one shared way, so that a slot missing from the Qt in use is noticed rather than passing unseen.

Today `FolderFiller::Fill` hands the entries it reads to the model by calling `QMetaObject::invokeMethod` on `_q_fileSystemChanged` with `Qt::DirectConnection`, and it throws away the returned bool. `SilenceGuard::Call` does the same against the dialog for slots like `_q_navigateToParent`. These slots are not public Qt API and may be renamed or dropped between Qt versions. If that happens, the filler silently shows nothing while still running `filled_`. The guard's handlers would also do nothing, with no sign of it.

I want one helper, in a header both files include, that invokes a named private slot directly and owns whatever checking or reporting we decide on. Both places then call that one helper. Fixing each call site on its own would leave the next caller copying the pattern again. The arguments stay as they are: the folder as `QString`, and the updates as a `QArgument` typed "QList<QPair<QString,QFileInfo>>", because the slot is matched by that signature string. The helper must therefore forward arguments untouched. `filled_` keeps being called afterwards. The file dialog tests, which fill and navigate folders, should still pass. Whether the helper should also warn on a failed call still needs a look.